When the program run ends, the input method is never told that the main window has lost its input context. The main window's procedure receives the on, off and on requests as focus moves to the dialog and back. Nothing follows when the run finishes, so the input method's last recorded state still shows the main window active. Real Windows deactivates the application when it exits. The run should do the same: the main window's procedure should get the final "off" request, and the input method should record that the main window no longer has the context.

The test drives a main window and a dialog. It collects every WM_IME_SETCONTEXT that reaches the main window and requires each one to arrive immediately after WM_ACTIVATE. Today it expects exactly three requests (on, off, on), all with ISC_SHOW_SYSTEM_WINDOWS, and five entries from ImeContextChanges. The last entry leaves the main window active. That is the gap: ending the run does no deactivation at all, so the backend's record freezes with a context still shown.

I want shutdown to go through the same deactivation sequence the window procedure already sees during focus changes. Clearing the backend's input method state directly would be simpler, but the application would never see a WM_IME_SETCONTEXT. The ImeContextChanges entries for the main window carry 0 rather than ISC_SHOW_SYSTEM_WINDOWS, which probably reflects what the main window's own procedure passes on. Going through the procedure keeps that path honest. At shutdown the deactivation is application-wide, so the final request comes right after WM_ACTIVATEAPP rather than WM_ACTIVATE. The ordering check in the loop therefore has to accept either message, and should report the previous message when it fails. One edge case is that shutdown must not produce a second deactivation if the window is already inactive. Another is that the dialog is closed by then, so only the main window should be affected. The shutdown path in the runner or backend still needs a look to decide where this belongs.

The test should pin down four requests to the main window: on, off, on, off, all with ISC_SHOW_SYSTEM_WINDOWS. Each must follow an activation message. The backend should record exactly six changes, the new last one being the main window going inactive with 0.